The locating ring's sheet scale comes only from the leaders of the tail holes, the pin holes and a bore sized on the plan view. It ignores the diameters of the tail's circle and the fixing circle, whose values also stand past the rim, so large rings can place them out of a reader's reach. And because that one scale shrinks the whole sheet, the section shrinks with the plan, and its narrow faces lose room for their sizes. The section should be drawn as large as the sheet holds. The plan should be reduced only as far as its leaders need and be labelled with its own scale.

Today `SheetScale` picks one factor for the whole sheet. It starts from 1 and tries 1:2, 1:4 and 1:5, falling back to 0.2. It takes the largest factor at which every leader, meaning how far past the rim its value stands plus the fixed 2 beyond, stays within `LeaderReach` of its arc. `dr2D` passes that factor to `drMouldSheet` for everything, then draws the plan at relative scale 1.0, offset right by `(55 + cone allowance) / k`. So a big ring's section gets shrunk just as much as its plan, even though the section's own sizes want room, not smallness. The plan is the only view with values carried out past the rim.

The leader list is also incomplete. The plan view writes the diameters of the tail's hole circle (`PlaceRadius`) and of `FixRadius`, with their values centred 10 past the rim. Nothing checks them. Each one runs from its circle to the rim, `Radius - c`. On paper its near end sits at 10 minus half the value's length, not at a flat 2. A pair of part distance and radius can't express that, so each leader needs three numbers: the distance in part millimetres, the fixed offset in sheet millimetres, and the arc radius. The test becomes `Part*k + Sheet <= LeaderReach + Radius*k`. Because these leaders are longer, I add 1:10 as a last step and make 0.1 the fallback. That is acceptable because the plan will now sit in a view of its own and can be smaller than any sheet would be. The function is renamed `PlanScale`, since it no longer sets the sheet's scale.

In `dr2D` the section gets its own scale from `MouldReduction(2*Radius, SectionRoom)`. The room is 360 of the largest frame's height less 25 above and below for sizes and roughness signs. There is one exception. If the section, drawn at the plan's scale, stays at least 7.5 thick on paper (the thickness sampled rings have at 1:2), its sizes fit anyway, and the sheet simply uses the plan's scale for both. I compare with a 1e-9 tolerance so an exact 7.5 counts. Inside the callback I read the sheet's scale back from `Transf2D.ScaleMtr()`, falling back to 1 if it is zero or not finite. The plan is drawn at `own = min(1, plan/sheet)`, so it is never drawn larger than the sheet. It is placed at `Thickness + (55 + cone allowance)/sheet + Radius*own`: the section's size room is in sheet millimetres, and the plan's radius is at its own scale.

When the plan is drawn smaller than the sheet, meaning `mm < 1` on a sized view, it needs a title with its scale, "Вид А (1:N)". The title goes over the upper left quarter so it clears the angle values about the rim. It must also clear the fixing circle's value, which rises 10 to 31 past the rim along its line at 80 degrees. The title therefore sits 24 sheet-mm above the rim. It ends left of that value, using tan 10° < 0.18 plus a 6 mm gap. Its length is estimated at 0.6 of the 5 mm text height per character. All of this is divided by the drawing scale, so it lands in sheet millimetres.

The header's comment and declaration change with the rename. Other callers of `SheetScale` still need a search.

A test should sweep the shoulder's `Radius` over several sheet scales and check that the sizes stand alone. Any overlaps still expected at particular scale and factor combinations, such as a line through an arrow's tip, should be named explicitly rather than silently tolerated. That shows where the split scales help and where they still don't.